Checking which skins a model failed to load becomes very slow when a file names thousands of skins. Every wanted name is compared against every loaded skin, re-splitting paths each time, so the work grows with the product of the two counts. The same missing names should be reported, in the same order and with the same case-insensitive file-name matching, but in time that scales with the number of skins.

Today `MissingSkins` returns early when `model.skins` holds at least as many entries as there are names. Otherwise, for each name it runs `std::any_of` over every loaded skin. Each step calls `SplitPath` on the skin's path, joins name and extension, and compares with `EqualsIgnoringAsciiCase`. The skin paths are split again for every wanted name, so the cost is quadratic, and a file with thousands of skins makes this noticeable. I will split and lower-case each loaded skin's file name once, put the results in an `unordered_set`, and then look up each wanted name after folding it the same way. Folding with `ToLowerAscii` on both sides should match what the ASCII case-insensitive comparison did. I lean on the project's own `SplitPath` rather than writing new path handling.

The other checker, `NameFailedSkins`, matches case-sensitively on a path suffix, so a hash set of file names would not fit there. It needs its own approach, a sorted list of reversed paths, and I leave its meaning alone. Results here must not change. The early return stays. Names are still walked in order, so the missing list keeps its order, and repeated names are each reported. Skins are dereferenced without a null check, as before. A test should load a model whose skin names differ only in letter case from the loaded paths, plus a few absent ones. It should check that exactly the absent names come back, in order, and that a large skin count finishes promptly.